The feeder can only send sentences on a real-time pace: on a grid, on a timer, or at a replay log's recorded times. Tests and benchmarks therefore have to wait out the real period for every sentence. There should be a way to run without a pace (--no-pace), where each sentence goes out as soon as every output has taken the last one. The sentences' own times and the recording's timestamps should still step by the period, or follow the log's times, so that the output stays deterministic. A run should end only once its outputs have drained.

Every Pace today waits on a kernel timer. GridPace, the replay pace (ReplayPace) and the third one each turn a real clock into departures, and the core reads its virtual now() through the pace. The header comment already leaves room for a pace that does not wait. So I am adding UnpacedPace beside them and not bending TimerPace. It has no kernel deadline to arm, and forcing a zero period through the grid math would break the period refusals and hold/resume. A single-shot QTimer started at 0 is enough to go back to the event loop. Without a log, the virtual clock steps state_.interval per departure, and the first departure is due at zero because of begun_. With a log, it reads each line's time_ns relative to the first line, wraps to the start when loop_ is set, and otherwise halts and calls on_end_.

Backpressure is the subtle part. If I send flat out, sentences pile up in the output buffers. So run() asks ready_() before each departure, and if an output still holds bytes it looks again 1 ms later, since nothing tells us when an output has caught up. Departures go out in batches of kReplayBatch, so end signals and socket notifiers still get served in between. hold() and halt() stop the timer. resume() restarts it unless the pace is over. until_next() reports zero while the pace is running. A false return from on_departure_ ends the run with no further callback. period_refusal always refuses, because there is no period to change.

Feeder has to build this pace when options_.time.unpaced is set and provide outputs_ready(). It should stamp --record lines from start_ms plus elapsed, or from the log's wall_ns, and not from the wall clock. At the end it should poll backlog_timer_ until the outlets are no longer backlogged. Tests should check that times step by the period, that the log loops and ends, that a backlogged output stalls sending, and that hold stops departures.